The mod info panel beside the main list shows a mod's name, columns, description and picture, but nothing about what files it holds or how it conflicts with other enabled mods. Users want to see overrides at a glance and reach the mod's file list, its conflicts and its place in the load order from the panel.

Today ModDetailsPanel builds a vertical layout of labels, the Linux-name warning, the fix-names button and the thumbnail. clear() resets each of these and hides the warning and the button. There is no place for content or conflict information. The contents box already has its own widget class with its own signals, so the panel only needs to own one, place it in the layout and expose it. I put it after m_fixNames and before the image, so the picture stays at the bottom. I don't wire its signals inside the panel. An accessor, contentsBox(), lets the main page connect the buttons to actions on the shown mod.

clear() also has to reset the box; its header says clear() hides it again. The install manager reuses this panel but never shows a mod in the box. That means the box must start hidden, which is probably handled in its constructor and still needs a check. A test should confirm that the box is hidden on a fresh panel and hidden again after clear().